Two measurement-import tests both check that a text is refused with a given message: one for lines inside the data that are not data lines, one for texts that hold no usable data. Each declares its own identical anonymous struct for the cases and repeats the same loop that parses each text with the case's delimiter and column choice, then checks the failure title "Importing File" and the message text. When one copy changes, the other drifts. There should be one definition of a refusal case and one way of checking it. All existing cases and expectations should stay exactly as they are.

Today, ALineInsideTheDataThatIsNoDataLineIsRefused and RefusedTextsSayWhatTheyHold each declare a const array of an unnamed struct with the fields what, text, delimiter, columns and message. Each then runs the same loop. It builds ImportSettings::forMeasurement(), sets the delimiter and columns, and calls parseMeasurement on the text with 48000.0 and 4096. It asserts that the parse is not ok, then compares the failure title to "Importing File" and the failure text to the message, tagging every check with the case's what. The two copies match field for field and line for line, so this is plain duplication.

I'll give the case a name, RefusalCase, at file scope next to the other helpers, before the long 480-point measurement test. The checking loop goes into one function, expectRefused. Both tests keep their own case lists and then make one call. I also want a comment on the delimiter field saying it is the setting as typed, such as "auto", because that is not obvious from a const char*.

The helper is a template over the array size and takes a reference to an array, const RefusalCase (&cases)[n]. Each test can then pass its array directly, with no size argument and no copy into a vector. A std::vector would copy the std::string texts for no gain. A span-like parameter would also work, but the array reference keeps the call sites as short as possible and adds nothing new to the file. I could have turned the tests into a value-parameterized gtest suite instead. That would rename the tests, rename their reported failures and add more scaffolding than this small cleanup needs.

One behaviour changes slightly. ASSERT_FALSE now runs inside the helper, so a fatal failure returns from expectRefused rather than from the TEST body. Because the call is the last statement in both tests, the outcome is the same: the remaining cases are skipped and the test fails. If a test ever adds code after the call, it would need to check HasFatalFailure. The what tag still says which case failed, so diagnostics stay as clear as before. The brace initialisers in the arrays, including the { 1, 2, 0 } and {} column choices, only need the field order kept, and I keep it.

Nothing outside this test file has to change for this. Other files are being tidied the same way at the same time. For example, the impulse-response fuzzer now builds its design through a shared fuzz::designFrom helper instead of filling inputData and calling resampleMeasurement and recalculate inline. That work is independent of this file.

No new test is needed. The point is that every existing refusal case still runs and still pins its exact message, such as the negative frequency on line 2 and the out-of-range phase of 1e+308. Both tests should pass unchanged. A useful sanity check is to change one expected message briefly and confirm that the failure is still reported with that case's what.